When a camera series is stopped part-way and the next capture is started while the stopped series is still finishing its last write, the stopped series' report of frames it could not save or lost can arrive after the new capture has begun. Today the main window credits that report to whichever capture is currently running. The new capture then ends with "finished with lost frames." even though it lost nothing. The report should still be logged for the series it belongs to, but the running capture's final status should reflect only its own frames.

Right now the save thread's reportSeries emits SignalSendSeriesReport with the camera index, frame count, lost and not-saved counts, the stopped flag, the folder and the reason. On the main window side, onSaveSeriesReport unconditionally puts the camera into m_setCamsLostFrames. That set presumably decides whether the finish row reads "successfully" or "finished with lost frames." A late report from a stopped series can land after the next click has started a new capture. Because the report says nothing about which capture it came from, the window marks the new capture as lossy.

I want the report to carry the capture number it belongs to, taken from m_settings.capCount in the saver. The window then compares it with m_nCapCount and inserts into the lost set only on a match. The log rows about lost or unsaved frames stay unconditional, because they still describe real losses. I prefer this to clearing the set when a capture starts, since clearing would not help when the report arrives afterwards. The signal gains a parameter, so every connected slot needs updating, including the test helper that counts lost and notSaved. Any other connections probably need a check too.

The existing test only holds a save. To trigger the report, the first series has to actually fail a write. I make its first image write fail with ENOSPC, wait for a save call, then hold the next write and click stop and capture. The test then pins that notSaved is 1 and that the first series' files match the saved count. It also checks that exactly one finish row appears, chosen by the second series' own lost count, so a stray "lost frames" ending caused by the old report fails the test.